The dancer dialogs need two behaviours pinned down. First, pressing DoItNow in the new-dancer dialog with nothing typed should do exactly what Done does: add nobody, leave no placeholder in the roster, and close the dialog. Second, a cell's pop-up (level, role or partner) must not take over the main window. A right press on the main window while a pop-up is open should only close that pop-up and open no menu. Clicking another cell's button should close the open pop-up and open its own. Otherwise the roster is awkward to edit quickly.

The test for cancelling and closing the new-dancer dialog checks Done with an empty name. After it, sdnew is null, the roster count is unchanged and no placeholder is left. DoItNow is the other way out of the dialog, and nothing pins down its empty case. I fold both buttons into one loop rather than copy the block. Each pass types "n" to open the dialog, clicks the button, and checks the same three facts. I stream the button name into the sdnew check so a failure says which button misbehaved. The roster count must stay at count + 2 across both passes, so neither button can quietly add a blank dancer. Whether DoItNow already behaves this way still needs a look in the dialog's handler.

The pop-up case is about modality. A cell's button such as pgmbttn or sexbttn opens sdpop. If that pop-up grabs input or is modal, a press elsewhere is swallowed or has side effects. The new test opens Mo's program pop-up and right-presses the main window at 200,150. It then expects sdpop to be gone and menubttnpopup to be null. That second check matters because a right press on sdwin would normally open that menu, and here the press should only dismiss the pop-up.

The test then reopens Mo's pop-up and clicks Flo's sexbttn straight away. It expects a pop-up titled "SqrDancer Role" and picks "E". It checks that Flo's sex is E and that Mo's pgm is still Basic, so switching cells did not apply anything to the first dancer. If the current pop-up code grabs the pointer, the grab and the press handling will have to change. The test uses ClickButton and PressButton rather than reaching into handlers, so it checks what a user actually sees.